Right now every node of the uninstall list that an update run loads or grows comes from the general heap, one allocation per node, plus another block for each named member. A list holds a node per value, so a run makes a great many small allocations and later frees each one separately, even though the whole list is dropped when the run ends. I want those nodes to live and die together with the run, so updates stop churning the heap.

CUpdateRun owns the archive, the CProfileJsonDocument for the uninstall list and its path. Steps() loads the list, opens the archive and then grows the list as records are added. Each node is a separate make_unique, and MakeOwned takes one more block per name. During the run the list only grows, and it is freed as a single unit when the run ends, so an arena fits it well. The node factories now build through IProfileJson::New, which draws from whatever arena a thread-local CProfileJsonArenaScope has set. I therefore need a CBulkArena member and a scope at the top of Steps(). A scope is better than passing an allocator through the document API, because that API has many callers that should keep using the heap.

Member order matters here. The arena is declared before m_uninstall, and members are destroyed in reverse order of declaration, so the list's nodes are destroyed while the arena's memory still exists. The class comment has to say this. Since the scope covers the whole of Steps(), any other JSON node this thread builds during those steps also goes into the arena. Probably nothing else does that, but I should check. A test should run a complete update, with and without an exception partway through, and confirm that nothing leaks and that nodes made outside the scope are still heap-deleted.